The weather model gets its settings from a process-wide store that has to be installed globally before the model exists. Because of this, tests must swap the global store to control what the model sees, and a test that simulates a relaunch has to replace the global store mid-test. Shading and focus overrides also read the global store through free helpers. The model should instead work with the settings it is handed when it is built. Tests can then give each model its own store, and existing tests should keep checking the same behaviour.

Right now every test in this file builds the model with a bare `WeatherModel model;`. The model then reads and writes through whatever settings store is installed globally. The fixture seeds values before construction with `m_fakes.settings->setValue`: `offsetDay`, `paintingOffset`, `manualCity` and `demoPlace`. Those values reach the model only because the fixture has put that store in the global slot. The dependency is invisible at the call site. Elsewhere it forces awkward patterns, such as a focus test that calls `Platform::setSettings` twice to fake a relaunch.

The root cause is that the model has no settings parameter of its own, so it reaches for the global. I want construction to take a reference to the typed settings wrapper. In this file that means passing `*m_fakes.stored` everywhere a model is made. I am assuming `m_fakes.stored` wraps the same backing store that `m_fakes.settings` writes to, so the seeded values are still visible. That needs a check in the fixture. If they were separate stores, the offset, manual-city and demo-place tests would quietly start reading defaults.

I could keep a default constructor that falls back to the global. That would spare the tests, but it keeps the hidden path alive, and a test that forgets the argument would silently use global state again. So I am making the reference required and updating every construction site. That covers `startsEmpty`, the offset test, `startOnce`, the location and reverse-lookup tests, `forecastFailureKeepsTheSlots`, the manual-city tests, `tickAsksForALocation`, the demo-place test, the light-look data test and the artist-set test. The static `WeatherModel::artistSet` calls need nothing, because they never touch settings.

Other code has to move with this. Anything that read the global on the model's behalf should go through the model's own store. `ArtShade::fromSettings` becomes a query on the model that takes the text look from the model. The free focus-override helpers become an object built from a record of the injected settings, and the model exposes its overrides. The public `artistPreview` member becomes read-only, driven by toggling an artist. The rain-alert, brand-mark and picture-choice tests need the same constructor change. The focus persistence test can now build an `IniSettingsStore` and wrapper locally for each "launch" instead of swapping globals. I still need to check the app's real startup path and any QML registration that default-constructs the model, since those will no longer compile as they stand.

One edge case is ordering. The offset test writes `offsetDay` and `paintingOffset` before constructing the model, so the constructor must read from the injected store at construction time, not lazily from somewhere else. Another is the demo-place test. It sets both `demoPlace` and `manualCity`, then checks that `start()` still makes exactly one location request. That behaviour has to hold unchanged with the injected store. Writes matter too: `switchingAlerts` expects `macRainAlerts` to land in `m_fakes.settings`, which only works if the injected wrapper writes through to that same store.

The tests in this file mostly need to keep passing with the new construction, so they pin down that behaviour is unchanged. The offset test and the manual-city tests are the ones that prove seeded values flow in through the injected store. The artist test checks that `setMyArtistsRaw` de-duplicates into `myArtistSet` and leaves `favoriteArtistSet` empty. I will keep all the existing assertions exactly as they are, so any difference comes only from where settings are read.